When a shop name is still being typed in the stores list and the user clicks the plus button again, or clicks the button that adds a product for the selected shop, the typed text can be lost or ignored. The new product may copy the old caption instead of the name on screen, and the same happens with product names when adding to the shopping list. Whatever the user sees typed should always be kept and used.

Right now ListView::beginEdit only sets focus, selects the row and calls edit(), and an open edit box is committed only when a focus change confirms it. Clicking a plus button does not always give that confirmation before the handler runs. PlusProdukteBtnClick reads ListView1's selection and copies the store's caption, which may still be the old "Laden" while the box shows "Markt B". The same goes for PlusEinkaufBtnClick and PropEdClick with ListView2. Adding a second store also starts a new edit while the first box is open, so "Markt A" can be dropped. The view also needs to know which box is open, so I keep a QPointer to it that the delegate sets in createEditor. I use QPointer because the box is destroyed when it closes. A public commitEdit then calls commitData and closeEditor, and does nothing when no box is open. I call it at the start of beginEdit and before the handlers read the selection. I do not rely on forcing focus changes, because how the form handles focus is hard to predict.

The test adds a store, types "Markt A", clicks plus again, and checks that the new row 1 is being edited with the default "Laden". It then types "Markt B", selects row 1 and adds a product while that box is still open. It checks that the stores are "Markt A" and "Markt B" and that the product copies "Markt B". Finally it types a product name and adds it to the shopping list, which must show "Milch".